With many players in a room, the scoreboard grows past the bottom of the window, and some players, sometimes the local one, lose their rows. In a match without teams, everyone sits in one long table. The text is also drawn at fractional scales and looks blurred. Every player should stay visible: the rows should shrink and the board should spread into columns when needed. Text should stay crisp.

Right now DrawScoreTable sizes each row as layout.rowHeight times s. It draws the heading, names and numbers at s times their layout scales, which are usually fractional, so the bitmap font blurs. DrawScoreboard makes the panel as tall as the longer list. It has no idea where the panel may start, so a long list just runs off the window. In a match without teams (localTeam 255), everybody goes into the left table. I'll add a `top` parameter to DrawScoreboard so it knows how much window lies below the panel. DrawScoreTable gets a `rowFit` factor from 0 to 1, clamped, that scales row height, row gap and portrait size together. Both new parameters default so existing callers keep compiling. I'm scaling the rows rather than cutting them off or paging, because paging could hide the local player.

Text gets whole-number scales through WholeTextScale. A shrunken row caps its font at floor(rowHeight/8) lines, with a minimum of one, so small rows get a smaller crisp font and never a blurred one. Names and numbers are centred separately, since their scales can now differ. In a match without teams, the rows split into two columns once one table no longer fits. Tests should check that the rows of a large room land inside the window, the local row among them, and that every text scale is a whole number.